Several killed-save tests each carry their own copy of the loop that answers Yes to every box until the "create 3 spells" main screen appears. The copies differ in their iteration caps and in their hooks. The loop should be shared so every start runs the same way and the tests read as what they check.

In StartWalk's EveryCallFailingOnceAfterASaveKilledBetweenItsRenames, the test types "hero", then loops up to 100 times. On each pass it records the open box's title and answers Yes, or, if no box is open, advances the clock by console::Runtime::kHoldRetryMs. The same loop appears in other tests with caps of 100, 200 or 1000 and with per-box side effects. next_start even advances by a literal 3000 instead of the constant. This one has no per-box hook, so it can simply call a shared helper that returns the titles.

I'll let the helper take an optional callback that sees the titles collected so far, with the current box last, before it answers Yes. That is enough for the tests that move files away or heal the file system partway through. A fixed count of boxes alone would not cover those. The cap becomes 1000 everywhere, which is harmless because the loop stops once the main screen shows. The existing ASSERT on row 1 and the checks on gold and armor still pin the outcome here. I also need to update next_start, reach_main_screen and the other suites that copy this loop.